The program runs as a Windows-style screen saver (/s, /p, /c), but it cannot be used as an XScreenSaver hack. XScreenSaver starts a hack with -root or -window-id, or with no argument and XSCREENSAVER_WINDOW set, and ends it with SIGTERM. Today none of these is understood. Beyond that, the /s full-screen mode returns at once, because no saver window exists yet. The program should draw the saver display inside the window XScreenSaver gives it, follow that window's size, and exit cleanly with code 0 on SIGTERM, Ctrl+C, or when the window goes away. /s should also show a working full-screen saver.

Right now InitInstance handles --window and then goes straight to ChooseRunMode for the Windows switches. StartSaver is a stub that returns false, with a comment saying the saver window is not part of the program yet. StartPreview already does what an XScreenSaver host needs. It asks X11HostWindow for the client size and wraps the foreign id with QWindow::fromWinId. It makes the widget native and reparents its window handle, then polls the host every 500 ms, calling QCoreApplication::exit(0) when the host disappears. Its comment notes that quit() was seen not to end the loop for an embedded window. Nothing in the program reacts to signals, so a SIGTERM from XScreenSaver just kills the process with no clean event-loop exit.

Now that CSaverWnd exists, StartSaver can create it and call ArmSnapshot, following the same pattern as the preview. For the hosted case I'm adding StartHostedSaver. Rather than copying the preview's embedding code, I'll move it into a shared helper, EmbedInHost, that both paths call. That helper also needs something the preview never had: XScreenSaver's preview pane can change size. So the watch timer will read ClientSize instead of Exists, which means one X call both detects that the host is gone and gives the new size. When a callback is given and the size is positive and differs from the widget's, the helper resizes the widget and calls that callback. The hosted saver uses that callback to tell CSaverWnd through SetScreenSize. The Windows preview passes no callback and keeps the behaviour it has now. Host existence is still checked every 500 ms, just through ClientSize.

The command-line parsing goes in the options code: -root, -window-id with decimal or 0x hex values, and ChooseHostWindow. The precedence rule is that an explicit window id wins. Next, -root uses XSCREENSAVER_WINDOW when it is set, and otherwise returns 0, meaning the default root. An empty argument list combined with the environment variable counts the same as -root. In InitInstance this check goes after --window but before ChooseRunMode, so the XScreenSaver conventions take priority over the switches. A window value of 0 is resolved to X11HostWindow::DefaultRoot(). If that resolves to 0 too, the function returns false, as does a host whose client size is zero or can't be read.

For signals I'll use the self-pipe pattern. I looked at a plain handler calling QCoreApplication::exit, but that isn't async-signal-safe. So the handler saves errno, writes one byte to a non-blocking pipe, and restores errno. Both ends of the pipe get O_NONBLOCK and FD_CLOEXEC: a full pipe must never block the handler, and the reader drains the pipe in a loop without stalling. A QSocketNotifier parented to the application object empties the pipe and calls exit(0). SIGTERM and SIGINT are installed with SA_RESTART so interrupted system calls get resumed. The setup function returns early if the pipe already exists, which makes a second call harmless. main calls it only after InitInstance has succeeded and the QCoreApplication exists, on the UI thread, as the header comment requires.

Two edge cases. A host that is present but reports a zero size in one poll shouldn't cause a resize, so the callback only fires for positive, changed sizes. And a hosted or full-screen window that fails to create must be deleted and reported as false, the same way the preview handles it.

On tests: the start-up test has a row for /s with the real windows (-1) that expected the saver to return false. That can't stay, since the real saver now starts, so the row goes and the comment about not-yet-existing windows gets updated. Some parts are pure and testable: ReadWindowId (base prefix, bad digits, zero, values above 32 bits) and ChooseHostWindow (precedence, whitespace in the environment value, no arguments). They should get tests. The hosted start through InitInstance probably needs a mock entry for StartHostedSaver so the dispatch can be checked too.